When the invoice document is built for the tax authority, the customer's tax number and the group member tax number are split into parts whenever the stored value is at least 13 characters long. A value of that length that is not really a tax number, such as one with a slash or a stray character, is still split, and its parts go into the document unescaped. The result is a broken or invalid document. Only numbers in the form "12345678-1-12" should be split. Any other number should be left out and logged as a warning, so the document stays valid.

Today `customerInfo` decides by length alone. If the customer tax number has at least 13 characters, it goes through `taxNumberParts` into `customerTaxNumber`. The group member number is treated the same way. Anything shorter is dropped with a "hiányos vevő adószám" warning. The trouble is that `taxNumberParts` inserts its parts into the XML without escaping. So "1234567&-2-02" or "12345678/2/02" passes the length test and produces bad markup or fields that fail the schema.

Escaping the parts is not enough, because slashes or letters would still fail the schema's patterns. I'd rather check the shape directly with a small helper: a regular expression anchored at the start that requires eight digits, a dash, one digit, a dash and two digits. It only anchors the prefix, matching what `taxNumberParts` consumes, so trailing text is tolerated as before. Numbers shorter than 13 still fail, so the old short case falls into the same branch. I'll widen that warning to say the number is "hiányos vagy hibás". For the group member, a malformed value is left out. It deserves its own warning only when it is at least 13 characters, the length the old check accepted; a shorter member number is still left out without a warning. A malformed customer number still yields DOMESTIC without customerVatData, as the existing comment requires.

The test should cover a table of cases. Each document must validate against invoiceData.xsd and stay DOMESTIC. `customerTaxNumber` and `groupMemberTaxNumber` should appear exactly when their numbers are well formed. The warning flag should be set when the customer number is rejected or a non-empty member number is dropped.